The report tests can say which words a generated PDF contains and roughly where each starts. They can also say which pictures it embeds and how large those are. They cannot say where a picture is drawn on the page, how big a text is set, or which area a caption actually covers. So a layout that puts a curve over a caption, or pushes a picture off the page, still passes. The test helpers should be able to read each picture's rectangle and each text's position, size, words and box, so tests can check that nothing overlaps and everything stays on the page.

The probe header already wraps pdftotext. It reads word boxes in top-down page coordinates (`Words`), lists embedded pictures with their pixel size and type, and reads fonts and document info. None of that says where an image is placed or at what size a string is set. Those facts live only in the page's content stream. libharu writes that stream with FlateDecode, so it first has to be found and inflated. I will add a function that returns it unpacked and a second function that reads a drawing out of it.

To find the stream, I take the first `/Contents N 0 R` reference and locate the object `N 0 obj` at a line start. The data starts after `stream` plus any CR/LF and ends at `endstream`. If any of these lookups fails, I return an empty array rather than asserting, and the caller then simply finds nothing. `qUncompress` expects a four-byte big-endian length in front of the zlib data. I write 1 MiB there with `qToBigEndian`, as a starting size; I expect qUncompress to grow it as needed, but that is worth confirming against a stream that inflates to more than that. Using Qt's zlib avoids a new dependency or an external tool. The reports are single-page, so taking the first Contents reference is enough for now, but that limit should be stated.

Pictures are read by matching `q w 0 0 h x y cm /Name Do`, which is how an unrotated, unskewed image placement looks. Each match becomes a rectangle in PDF units with y pointing up. Texts come from a combined pattern. A `Tf` match updates the current size. A `BT x y Td` match records a text's start on its baseline, using the size last seen. Reading the matches in order relies on each `Tf` coming before the text it applies to. The content stream does not hold the characters in readable form, because CID fonts encode them as glyph numbers. So the words come from pdftotext instead.

To attach words to texts, a word belongs to a text whose baseline, flipped with the page height, lies within the word's vertical extent. The text must also start no more than one unit right of the word's left edge. Among the texts that qualify, the one starting furthest right wins, so captions that share a baseline split correctly. Each text's name is its words joined with spaces, and its box is the union of their boxes, converted to y-up. Words that match no text are skipped.

I also need a small `Rect` with `Intersects` and `Within`. `Intersects` requires overlap of positive area, so a picture that only touches a caption's edge does not fail a test. This matters because layouts often place items edge to edge. `Within` is inclusive.

Tests built on this should check three things. Each picture lies within the page rectangle. No picture intersects any text box. Texts have the expected sizes. For stable expectations, these checks should run with the shipped default layout rather than a customized `lang.ini`. A quick sanity case is worth having as well: a page whose stream fails to inflate should yield an empty drawing, not a crash.